Unanchored search is slower than it should be on long subjects. The inner scanning loop pays for a function call, a multiply and two separate special-value checks on every byte, even though once the DFA has warmed up nearly every transition is already cached. I want the per-byte cost of that loop cut to roughly one table load and a single rarely-taken branch. Match results, the soft-newline handling, "$" handling and leftmost-start tracking must all stay exactly as they are today. This is the hot path for every unanchored match, so its speed matters directly.

Today a DFA state is a small integer id. `Dfa::next(state, c)` computes `state * items.ncls + c`, loads `trans_`, and calls `compute` when the entry is `UNKNOWN`. `search_unanchored` calls `next` for every byte, then compares the result against `Dfa::NEWLINE`, conditionally moves `q`, and unpacks the state, the accepting bit and the "no earlier item alive" bit. That makes two compares against sentinels and a multiply per byte, plus a call that may or may not be inlined.

My plan is to name each state by the offset of its row in the table, so the id is already `id * ncls`. The packed transition becomes `(row << 2) | accepting | none_alive`, and `start()` returns `start_ * items.ncls`. With that, the loop can index a raw pointer as `table[state + cls[*p]]` with no multiply. I'm assuming both `UNKNOWN` and `NEWLINE` are negative and real transitions are not, which I need to confirm; if so, one `v < 0` test separates the rare cases. Inside that branch, `UNKNOWN` goes through `scanner.next`, and `NEWLINE` keeps its existing soft and line-end handling. `compute` gets a row instead of an id, so it recovers the set with `row / items.ncls` and stores into `trans_[row + c]`. I also want to write the `q` update as a select rather than a branch. I'd prefer this over simply inlining `next` harder, because the multiply and the double sentinel check would still be there.

The risk is the raw pointer. `compute` can intern a new state and grow `trans_`, and it can `reset()` when it grows, so after any slow-path call the data may have moved. I will re-fetch `table = scanner.table()` after the negative branch. The line-end path leaves through `continue` before that refresh; I need to check whether anything on that path can touch the scanner, and refresh there too if it can. The reset case already returns a transition that is not stored, with a row in the fresh table, so after the refresh the new `state` indexes the correct table. Overflow also needs a look: `id * ncls` shifted left by 2 must still fit in 32 bits, so the state cap times `ncls` has to stay well below 2^29. Any other caller of `next` or `start()` that treats the value as a small id must move to the row form.

Tests should check that unanchored results are unchanged across these cases: soft newlines, "$" matches at line ends, patterns that force the DFA to grow and reset in the middle of a scan, and inputs long enough to cross the `POLL_BYTES` boundaries. A case with many states that makes `trans_` reallocate during scanning would catch a stale table pointer.